The Google Benchmark run of the save benchmarks doesn't measure a final save while another program writes a large file on the same disk. Only the separate comparison mode does this, with a fixed 512 MB writer. A save that flushes the whole file system could wait on someone else's download or build, and nothing in the regular benchmark suite would show it. I want the suite to report a final save beside a large writer (4 GB, smaller in the short run) against a floor that writes and syncs the same files under the same load. It should carry a target ratio like the other figures.

Today the `Writer` helper forks a child that writes a fixed `Bytes` of 512 MB of 'x' in 1 MiB chunks to writer.bin under the bench root. The constructor waits until the file is at least half that size, or until the child has exited. Only the comparison path uses it, to time a final save while something else fills the disk. The Google Benchmark entries never build a `Writer`, so the regular run has no figure for this case.

The fix has two parts. First, `Writer` takes the size as a constructor argument, defaulting to 512 MB so the existing comparison keeps its behaviour. The child loop and the half-written wait both use that argument instead of the constant. I'll keep a `MiB` constant on the class so callers can state sizes readably. The constructor becomes explicit because it now takes a single integer.

Second, a new pair of benchmarks measures the save and the floor beside a writer. The writer should be 4 GB in a full run, since 512 MB may be absorbed by the page cache on a large machine and hide a global flush. In the quick run it stays at 512 MB to keep the run short. Each timed step gets a fresh writer. If one writer were shared, it would either finish partway through or have its dirty pages flushed by the first save, and the second side would then meet an easier disk. The save and floor alternate within each round so drift in disk state affects both alike. There are 5 rounds in a full run and 3 in a quick one.

Preparation matters too. A `Saving` with `Change::Every` in `SaveMode::Final` saves once before timing. The `Floor` is then built with that saving's sync count and also saves once, so both start from written files and the floor syncs as many files as ours does.

The measurement is expensive, so I'll compute it once in a function-local static that returns both summaries. Both benchmarks read from it. Each runs with `Iterations(1)`, real time, and milliseconds, and the loop body only touches the cached result. Our side is reported through `bench_support::ours` with a `time_ms` target of 1.2 times the floor. The floor side is reported through `bench_support::reference` under the same label string, so the reporting probably pairs them. These two benchmarks are registered first so the expensive step runs before the others. I still need to confirm that `summary`, `timed`, and `quickRun` behave as expected there.

Edge cases: if the fork fails, `m_pid` is negative and the wait loop is skipped, so the step is timed without load. If the child dies early, the loop exits through `waitpid`. Several gigabytes of free space are needed under the bench root, and the destructor removes the file after each step. The header comment should also mention the new benchmark. The check that matters is that the final save's median and worst times stay within 1.2 times the floor beside the writer, which only holds if the save waits for its own files and not the whole file system.